The test helper item carries nine separately named callback members, one per hook (onNew, onKill, onDependency and so on), and each override passes its own member to the shared note-and-run routine. Adding a hook or attaching code to one means touching several places. Test setup reads unevenly, and a typo in a member name only fails at compile time in an unhelpful spot. Tests should instead attach extra code to a hook by the same name that hook already writes into the call log, so setup reads like the expected calls. The notes each hook records must stay the same.

Today TestItem declares nine std::function members and every hook override calls Hook with its literal name and the matching member. Hook records "name:item" through Note and runs the callback if one is set. So the hook's name and its callback are kept apart, and the link between them is only each override passing the right pair. That duplication is what I want to remove. Hook already takes the name, so the name can also be the lookup key for the extra code.

I'll replace the nine members with a single std::map from std::string to std::function<void()>, called `on`. Hook takes only the name, writes the same note and then runs `on[hook]` if there is an entry. I use find rather than operator[] so that running a hook never inserts an empty entry. I also check the stored function before calling it, so an entry that was assigned an empty function does nothing instead of throwing. The notes stay byte-for-byte the same, because the string being concatenated doesn't change. Resume still runs PresentAs after its hook when presentAs is set. I considered an enum key, but string keys match the names tests already compare against in Calls(), so `on["Dependency"]` reads right next to an expected "Dependency:b". The file needs <map>.

Every caller that assigns onDependency, onInfluence and the others has to switch to the map syntax. That includes the action tests' setup and the fault-sweep pane builder, and probably other suites I still need to grep. One trade-off: a misspelled key now compiles and silently never fires. Existing tests that depend on a callback (a dependent receiving ChangedOther, influence linking) would catch that, since they fail if the code never runs.